When the first line of a hard-link group vanishes or fails before its header is written, that group never gets a head. Its later entries are then taken as belonging to the previous group. Every group that is sent should be headed by its first line that actually goes out.

Right now, `ApplyCollectLine` sets `m_private->headOfNewGroup` only for the one hard-link entry that carries `line.newGroup`. If that entry disappears or fails, no header is ever written for the group. The following entries of the group are not marked as a head either, so they get attached to whatever group header went out last. The flag is tied to the wrong event: it follows "this line starts the group" when it should follow "this group has not yet put out a head."

I am adding a `groupHeadPending` member to the private state. It is set to true whenever a hard-link line starts a new group, and `headOfNewGroup` becomes true for any hard-link line while it is pending. Clearing it is the part to get right. It must be cleared only at the point where a line's header is really sent, not in `ApplyCollectLine`. Otherwise a failed line would use up the pending state just as the old flag did. I still need to find that send path and add the reset there. I also need to check whether a non-hard-link line in the middle of a group should leave the flag alone, which the `m_hlCollectEntry &&` guard does.

A test should build a group whose first entry vanishes and assert that the second entry heads that group rather than naming the previous group's head. It should also check that entries after the head are not marked as heads once it has gone out.